The arena window's two client sizes (817×512 with the plug-in panel and 665×512 without) are hard-coded as bare numbers and file-local constants in more than one source file. Make both sizes a single shared definition owned by the window. Also stop the window header from pulling in the arena and picture headers. Behaviour stays the same.

The component-building file calls setFixedSize(817, 512) directly. Meanwhile the window's source file keeps its own kFullWidth, kFieldPanelWidth and kWindowHeight for the toggle in btnAntpanelClick. Those are two copies of the same sizes that can drift apart. I am moving both sizes into TfrmArena as private static constexpr QSize values, one full and one without the plug-in panel, so both files read one definition. The anonymous-namespace constants then go away.

While I'm in the header, I'll forward-declare Arena and Picture instead of including their headers. The unique_ptr members are fine with incomplete types as long as the destructor is defined where the types are complete; that still needs a look. Every file that uses them then includes them itself: this file picks up picture.h, and the window source, the screenshot run and the other header that includes arena_window.h get arena.h. WindowFont gets a small tidy: the font is built with the family and then falls back when the family is missing. A test should pin the window at 817×512 on creation and 665×512 after hiding the panel.